When several images on a page or across pages name the same soft mask or stencil mask by reference, as with a scan's text layer placed under both a picture and a colour fill, the renderer decodes that mask again for every image that uses it. This wastes time and memory on mask-heavy documents. A mask that images share should be decoded only once and reused, with the same pixels as today. The image cache also should not hold on to very large merged drawing bitmaps, which crowd everything else out of its budget.

Today LoadMask builds a throwaway sub-decoder for each /SMask or /Mask child. It copies in the colour manager, resolver and read hooks, loads the stream, takes the grey plane into FMask and drops the sub-decoder. The image cache, TPDFImageCollection, keys only the images the renderer draws, so a mask shared by two images is decoded twice. I want the mask decoders to go into that same cache. So I am giving the decoder a borrowed, possibly null pointer to the collection, MaskCache, plus the renderer's variant, MaskVariant. PrepareDecoder fills both from FImageCache and ImageVariant(). A mask decoded for masking must never be confused with the same object drawn as an ordinary image, so its key gets a separate bit, MaskVariantBit, OR'd into the variant. Only masks named by indirect reference can be keyed. Inline mask dictionaries keep the old path. A fresh mask decoder is kept only after it decodes without error into a non-empty bitmap.

The mask decoders add to the cache's byte load. I am also worried about the merged drawing form, which BuildDrawBitmap makes at full mask size, inflating a kept decoder. So I am adding ReleaseLargeDrawingForm. The renderer calls it when it draws a decoder that is already cached, and the next DrawImage rebuilds the form. I am also lowering DefaultBudget from 96 to 64 MiB. The header needs only a forward declaration of the collection.

The tests should pin down that two images sharing one /SMask end up with three kept entries and one hit, and that the pixels are identical with and without the cache. The existing cache tests' Kept and Hits counts also need updating, because the masks now count as entries.